Counting a run of values into histogram bins is slower than it should be when the bins have explicit edges, especially when the data is mixed, for example values in the first bin interleaved with larger ones. The counts must stay exactly as they are today, including for negative values, out-of-range values and NaN.

The slow part is probably `guessBin`. It scales `q` by `invWidth` and then picks a starting bin with nested conditionals: if `t` is below `lastBin`, it uses `static_cast<int>(t)` when `t >= 1.0` and 0 otherwise, and it uses `lastBin` when `t` is not below `lastBin`. The compiler probably turns these into branches. With mixed data the `t >= 1.0` test flips whenever a bin-0 value follows a larger one, so the branch is mispredicted. I want to clamp `t` to the range 0 to `lastBin` with two selects that can compile to min/max, and then truncate. A NaN fails `t < top`, so it becomes `top` and lands in `lastBin`, as it does now. Negative values and values in [0,1) still give bin 0. The edge check that follows stays the same.

In `countRun` the edges loop reads `s.regionRows`, `s.edges` and `s.invWidth` through `s` on every iteration. The stores through `counts` probably stop the compiler from keeping these in registers, because it cannot rule out aliasing. I will copy them into locals before the loop. I will leave the `binOf` path alone. A test should check that bin assignments are unchanged for negative values, zero, fractions, values exactly on an edge, values above the range, infinity and NaN, and also the case `nBins == 1`.